When a program is killed or ends while it has the input panel up, the panel stays up for the whole device. Its keyboard then covers the foot of every other program's screen, including the home screen. The panel should go down once the window that raised it no longer exists.

Right now the screen link only keeps a device-wide flag for whether the panel is up, read through InputPanelUp and set through SetInputPanelUp, which bumps the screen sequence when the state changes. Nothing records who raised the panel. So when that program dies there is nothing to notice, and no one ever lowers the panel. I will add a shared slot that holds the owner's HWND, and in this file an InputPanelOwner/SetInputPanelOwner pair over ReadSlot and ExchangeSlot. The HWND is narrowed to uint32_t through uintptr_t. That fits the slot type and probably matches how the Foreground and Capture slots already carry windows, but I still need to check that.

SHSipPreference will record the top-level ancestor of the asker when raising the panel and null otherwise. The screen composer can then lower the panel once IsWindow fails on the owner. A null owner means "unknown", and in that case the panel must be left alone. The test kills the weather program while Add City has the panel up. It then expects the panel to go down, no keyboard grey at the screen's foot, and the home screen reaching the bottom.